Each playlist channel record keeps its logo, user agent, referrer, cookie and group as UTF-16 and its other texts as UTF-8, so the record has two text kinds, needs alignment padding, and the stream request converts headers back to UTF-8. I want every text of a record stored once in UTF-8, with group left to the channel itself. A tvg-id that the node name already spells should not be stored twice. The aim is smaller, simpler records.

Today PlaylistChannelRecord::Make takes two arrays: five wide texts (logo, agent, referrer, cookie, group) and seven narrow ones, with the node name first among the narrow ones. It writes the position and the lengths as varints, pads the head to an even size so the char16_t texts line up, and allocates the record as a char16_t array. Add fills a scratch array of u16strings through WideStringInto. RequestForSource then runs Utf16ToUtf8 on agent, referrer and cookie. So the UTF-16 form costs padding and double storage, and readers have to convert anyway. I will collapse the two arrays into one Texts array of eleven string_views, ordered as the node name followed by PlaylistChannelInfo's fields. Group leaves the record because it is Channel::group. The record is allocated as a uint8_t array, has no padding, and its texts begin right after the last length.

Node names can be "i" plus the tvg-id, so I will fold a flag into the head varint as the low bit, with the position shifted left by one. When that bit is set the guide-id text is stored empty and the reader rebuilds it from the name less its first character. The flag should be set only when the tvg-id is non-empty, the name is exactly one character longer, starts with 'i' and the rest matches. Add needs a per-field UTF-8 scratch for attributes still in the older form. RequestForSource should copy the views directly. Tests should round-trip every field, including an empty tvg-id, a name that matches the tvg-id, a name that differs from it only in the leading character, and large positions that need the extra varint byte.